When I use the program with a screen reader, I hear nothing when Teskaro replies, when a notice comes in, or when the mode changes between learning and consultation. The only way to tell the mode is the window's colours and tip text. On top of that, the scroll area around the window takes keyboard focus even though there's nothing to do there. I'd like the screen reader to speak each of Teskaro's replies, each notice, and the name of the mode whenever it switches. It should not read back the line I just typed. Without this, the program can't be used without sight.

Right now the main window connects Session's textAdded and noticeAdded signals only to the conversation panel's transcript, and textAdded carries just the text. That means a listener has no way to tell Teskaro's reply apart from the echo of the user's own line, because Conversation::echo sends that echo through the same Session::append. Mode switches go through showMode, which only repaints the colours and the tip, so a screen reader gets nothing to say. The scroll area that wraps the central widget keeps its default focus policy, which probably leaves an empty stop in the tab order.

I'll keep an Announcer in MainWindow, created after installAccessibleInterfaces() so the window's accessible objects are ready first. Then I'll give Session a TranscriptSource on append and textAdded. It defaults to Teskaro so existing callers stay the same, and echo marks its text as Echo. With that, the window can pass along only Teskaro's text and skip echoes. That is simpler than trying to recognise the bracketed echo format by its text. Notices are always Teskaro's, so noticeAdded can connect straight to Announcer::add. For the mode, ModeLook gets a short spoken name such as "Modo aprendizaje" or "Modo consulta", separate from the long decorative tip. showMode hands that name to lead() so it is spoken before the reply that follows in the same action. startLook needs the learning name too. The scroller gets Qt::NoFocus.

Tests should run with accessibility switched on and collect announcements. On Qt 6.8 and later these are Announcement events; on older versions they are name changes on a Notification object. The tests should check that each action announces what Teskaro says exactly once, with no echo. A second test should walk every window's accessible tree and check that each focusable control has a name, isn't a bare Client role, and that no text contains the table-cell marker characters.